The seeding tests are split more finely than they need to be. Two tests cover closely related behaviour of filling a data folder, and the file includes headers it probably no longer uses. I want that behaviour checked in one test that still proves three things. An earlier user folder keeps its files and gets the ones it lacks. Missing factory data seeds nothing. A folder that cannot be made is named in the error.

Two seeding tests cover neighbouring ground. AFolderFilledBeforeKeepsItsFilesAndGetsWhatItLacks creates the user folder, writes the user's own colorchart.cci, seeds, and checks that the file survives and that c1.rgb arrives. NoFactoryDataSeedsNothingAndAFolderThatCannotBeMadeIsNamed calls seedDataFolder with a missing factory folder and expects no "user" folder. It then puts a plain file named "user" where the folder belongs and expects seed() to throw naming user(). I am folding both into one test, the way related tests elsewhere in the suite are being merged. I am also dropping the stdexcept, string and vector includes, which I expect the test helpers or other headers already cover. That still needs a compile check.

Order matters in the merged test. The missing-factory-data case has to run first, while nothing exists yet. Otherwise "user" already exists and the check that nothing was seeded means nothing. After the keep-and-fill checks, the user folder has to go with remove_all before I write a file called "user" in its place. That rests on user() being folder() / "user", which I believe it is. The test should still pin down four things: no folder from missing factory data, the user's chart byte for byte, the seeded c1.rgb contents, and an exception naming user().string().